The trailing comments on the boolean fields of the ChangeSet struct sit one column closer to the code than the comment on appendedRows just below them. They should all line up in one column so the struct reads cleanly and matches the project's formatting.

Right now ChangeSet's boolean members (board, node, book, header, newGame, detail) carry trailing comments aligned so that newGame's begins one space after its semicolon. Since newGame is the longest name, those comments start one column to the left of where appendedRows' comment does, because appendedRows is followed by two spaces. The members between them, opening and lineFrom, have no comments, so the two groups read as misaligned even though they describe the same struct. The likely cause is a formatter pass that aligned each group on its own, or hand edits that missed one group.

The fix is whitespace only: I add one space before each boolean's comment so the column matches appendedRows. I don't move appendedRows instead, because any code near it is left untouched that way. Nothing changes in meaning, field order or defaults, so no test is needed beyond confirming the build is unchanged. It would also be worth checking that the formatter keeps this layout.